On the slope translation pages, a value I type with more than two decimals does not come back the way I typed it. A coordinate like 0.0125 or -5.125, or an elevation like 51.723, seems to get cut to two decimals in the value's label, on the picture and in the gradient's working. The page then states a number I never entered. Typed values should appear with every digit the user typed. A value that two decimals already spell, such as 2.5 shown as 2.50, should keep its current form.

As I read the pages, every stated value probably goes through one two-decimal formatting step. That step is fine for computed results, but it drops digits from user input. The percentages page's default showing as 14.06 where 14.0625 was meant points the same way. The cause is that the pages format the stored double again instead of remembering what was typed. So I want each page to keep the typed text and use it wherever the value itself is stated, and to round only what the page computes.

Several edge cases matter. A negative coordinate still needs its parentheses, so -5.125 becomes (-5.125). A value like 2.5 still shows as 2.50, so existing expectations hold. On the line slope page the horizontal distance from (-3) to 1.125 must name 1.125 in full, but the distance it computes stays rounded to 4.13. Typed and computed text have to stay apart. On the elevation page the typed figures only need to show up in the working. Its value labels are a distance's, not this page's own formatting, so I won't pin them there. Beyond these pages, probably the graphing, complex numbers, curves and percentages pages need the same treatment, since they share the formatting habit.

The test should run one table of cases over the coordinates, line slope and elevation pages. For each case it enters the typed values and checks three things: the dialog's label text, the label drawn on the page (compared through ShownNumber), and the exact strings on the picture and in the working.